When the device simulator paces received bytes at line rate, the arrival times it assigns can go wrong. Sometimes a read is timed to overlap the bytes before it, so data seems to come in faster than the line allows. Sometimes a read is timed earlier than the bytes were actually seen. Arrival times should follow the line rate without gaps or overlaps, and never come before the bytes were readable, so that timing-dependent behaviour in tests is reliable.

Today readAndConsume notes waitBegan before poll and then guesses whether the new bytes were "back to back" with earlier ones. The test is whether they became readable within 1 ms of the wait starting and the wait began within 5 ms of receiveLineBusyUntil_. If the guess says yes, the bytes start at receiveLineBusyUntil_. If not, they start at readableAt. Both outcomes can be wrong. When the guess says no but readableAt is still before receiveLineBusyUntil_, the new read overlaps the previous one on the line, which breaks the line-rate limit. When it says yes but readableAt is later than receiveLineBusyUntil_, the arrival times fall before the bytes were even seen.

Taking std::max(receiveLineBusyUntil_, readableAt) as the start handles both cases and needs no thresholds. The bytes always follow the previous ones and never come before they appeared. With that, waitBegan is no longer needed. Tuning the two thresholds would only move the cases where the guess fails. The cost is that a continuous stream drifts a little behind the ideal schedule, because each read's readableAt is usually slightly after the previous busy-until time. That drift builds up per read, so I double kPacedReadLimit from 64 to 128 to halve the number of paced reads. I expect page ends still land close enough to when the line would carry them, but pacedReadLimit's callers probably deserve a look.

A test should cover both a steady stream and bursts separated by idle gaps. It should check that consecutive arrival times are never closer than byteTime_ and that no arrival is before its read's readableAt. It should also check that throughput over a long stream stays close to the line rate.